Keyboards created by programs, such as uinput devices from other remappers or test rigs, often report neither an ID_PATH nor a phys. Today they get no location ID, so they cannot be told apart. Each such keyboard should get a stable location of its own.

Right now `locationKey` trims its inputs. It takes the ID_PATH with the USB interface dropped, or failing that the phys with its input suffix dropped. With neither it returns an empty string, so `locationIdFromKey` has nothing to hash. Virtual keyboards usually fall into that empty case, and so every keyboard a program makes looks the same, as if it had no location. The kernel's syspath of the input device, for example /devices/virtual/input/input7, is always there and differs per device. Keyboards of one location are listed once, so it can serve as a last resort.

I'll add an `inputSyspath` parameter, defaulted to empty in the header so other callers keep compiling, and trim it like the rest. It is used only after ID_PATH and phys, so real hardware keeps its current keys. I prefix it with "sys:" so it can't collide with a phys-derived key. The unique id is probably still appended after this, as it is for the other sources. Then the udev code passes `udev_device_get_syspath(input)`.

The tests should pin down three things. A program-made device gets "sys:" plus its path. A phys still wins when a syspath is also given. The existing "nothing to go by" case stays empty when no syspath is passed.